The content index is meant to survive between runs, but on start-up it cannot tell which files changed while the program was closed. The file listing already sees each file's size and last-write time as it enumerates the search paths, then throws them away and keeps only the names. I want the listing to keep both values for every file it indexes, in the same order as the index. Then the content index can compare them with what it saved and re-read only the files that changed, without extra file calls per file.

Today IndexMatches walks each folder with FindFirstFileW/FindNextFileW into App.FindData. It skips folders when walking a tree, turns each name into its indexed form, and stores it with AddGroupEntry or AddListedName. The WIN32_FIND_DATAW record holds nFileSizeHigh/Low and ftLastWriteTime, but nothing keeps them. The loop already has that data, so recording it there costs nothing. Opening or querying each file again later would double the I/O on large trees.

I'll keep the stamps in their own array on AppState (FileStamps, FileCount, FileStampCapacity) instead of putting them into the index block. The index format is probably parsed by the search side and the tests by offset, and I don't want to touch it. Each stamp packs size and write time into two 64-bit values, high part shifted by 32. The array grows in a small helper: it starts at 1024 entries and doubles, using GlobalAlloc with GPTR the first time and GlobalReAlloc with GMEM_MOVEABLE after that, to match how the index block itself lives in global memory. New slots aren't zeroed on regrow, but each one is written before FileCount reaches it, so that doesn't matter.

Order and count must match the index exactly, so I only write a stamp when the name was actually stored. I reserve the slot before storing the name, so a failed allocation never leaves a name without a stamp. If reserving fails, I set writer.failed and break; the files listed so far keep their stamps. Folders skipped in a tree get neither a name nor a stamp. BuildFileIndex resets FileCount to 0 but keeps the capacity, so a rebuild reuses the block. ReleaseFileIndex frees the block and zeroes all three fields. The POSIX builder used by tests needs the same thing: an optional vector filled through stat with st_mtim. Its time unit differs from FILETIME, which is fine because each platform only compares against its own stamps.

The test should write files of different sizes ("x" and "xyz") across two slots. It should check that FileCount is 3 and that the sizes come out as 1, 3, 1 in index order. It should also check that the write time for b.inc equals what GetFileAttributesExA reports, packed the same way. That pins down the order, the skipping of the .txt file, and the bit layout.